The LinkLabel tests check some things twice and pin details that are not behaviour. The hover test asserts the exact RGB values of the visited and unvisited colour constants. A separate test re-checks how an open error is reported, even though the click test already covers the failed-open message. I want each behaviour checked once, in the test that owns it, so that a change to a colour value or to the error wording breaks one focused test, not several.

The hover test already compares the drawn colour with `LinkLabel::kUnvisitedColour`. It then also asserts that `kUnvisitedColour` is QColor(0, 0, 238) and `kVisitedColour` is QColor(85, 26, 139). Those two lines restate the constants' definitions and do not test anything the label does. If someone retunes the palette, this test would fail for no behavioural reason. The About box test also re-checks the link's colours against the constants, so it should be trimmed in step with this one.

`AnOpenErrorIsShownUnderItsHeadingWithItsText` calls `ReportOpenError` directly with codes 26 and 1. It checks the full message texts and that the caption is "Tidewell". The click test `AClickOpensTheAddressAndAFailedOneSaysWhyAndClearsVisited` already drives a real failed open. It checks the text against `hyperlink::OpenErrorMessage(hyperlink::kNoAssociation)`, the Exclamation icon and the parent window. The only thing it lacks is the caption. I'll add the "Tidewell" caption check there and drop the separate test.

The per-code wording for codes 26 and 1 belongs to `OpenErrorMessage`, not to the label. I still need to confirm that the hyperlink module's own tests cover those texts, including the "Unknown Error (1)" form. If they don't, that coverage should move there rather than be lost.

After this, the click test alone pins that a failed open shows one message with the right text, caption, icon and parent, and clears the visited state. The hover test pins that the drawn colour follows the hover, visited and unvisited states through the constants, not through their literal values.